The mol2 reader has its own loop for skipping blank and "#" comment lines, duplicating the one behind readbuffer and line counting. The two copies can drift apart. I want one shared implementation, with mol2 records still read at full length.

Today mol2_reader::next_line reads records with runtime::read_record on its own. It skips any line that is all blank or whose first non-blank character is '#', and it clears line_ at end of file. The file-functions module already has the same loop, but it sits in an anonymous namespace. So I'll move it into a detail namespace, declare it in the header, and call it from the mol2 reader with "#" as the comment set and skip_blank true. I'm not making the mol2 copy public, because the shared one already serves readbuffer and count_lines. One difference is the width argument. I pass SIZE_MAX so lines stay whole.

There are two edge cases to check. The old code explicitly cleared line_ at end of file, and the new comment still promises an empty line. I need to confirm that read_record leaves the string empty when it returns false, or clear it myself. I also need to confirm that a SIZE_MAX width behaves like read_record's default.

Tests should cover comment lines with leading spaces, whitespace-only lines, very long lines, unread() followed by next_line, and end of file with an empty line_.